The message list form builds its list request and parses the server's reply itself, through the session's low-level exchange and the wire-format helpers. Forms should not know the wire protocol. The session should offer a plain "list messages" call that returns the reply, or nothing when the connection is lost.

Right now TEmpMsgListForm::queryMessages calls session_.exchange with clientCommand::list. It passes one lambda that writes the request with writeMessageListRequest and another that fills a local MessageListReply through readMessageListReply. It then checks the returned bool. That is why the form includes the wire list_requests and list_rows headers. The employee list form does the same thing for the whole-list request. I am moving both onto session methods, listMessages and listWhole, that return std::optional. An empty optional means the connection was lost, which matches the old false return.

The form keeps its behaviour. On no answer it returns early and leaves the rows alone, because the session already reports the lost connection. Otherwise it binds a const reference to the reply and fills the total and the grid as before. The wire includes go away. The session still needs the new method. The new message-printing tests fill the list through this path, so they should keep one row showing and still report "沒有資料." when the list is empty.